Detecting that the process engine now runs in a forked child depends on a fork hook, and a child made in a way that skips such hooks would keep using the parent's engine state. The engine should tell reliably whether it is running in the process it was loaded in.

Today the file registers a pthread_atfork child handler at load time that sets g_forked. engine_state() checks that flag and, once set, switches to a separate engine built with Compilation::kCallingThread. The weak point is that only forks that run the atfork handlers set the flag. A child created by a path that skips them would keep the parent's engine state. That state probably relies on compilation help that does not carry over into the child. I would rather identify the process itself than depend on a callback firing.

The plan is to capture a ProcessMark from common/process_lineage.h at load time, the same moment the handler was installed, so every later fork still counts. engine_state() then asks made_in_this_process(g_load_mark). This probably also shares one notion of lineage with other code instead of a private hook here. The pthread include goes away. The function-local static keeps building the forked engine once per process. A test should fork, ideally also through a path that bypasses atfork handlers, and check that the child compiles a policy on the calling thread and finishes, while the parent keeps its original engine.